The File menu offers no quick way to reopen a circuit loaded or saved recently; the user has to browse for it again each time. Add a "Recent Files" submenu listing the last few files, newest first, plus a way to clear that list.

The menu ids currently go from LoadCircuit1 straight to the N3 separator, so the File menu has no slot for a recent-files list. I am inserting a RecentFiles1 submenu after LoadCircuit1, with eight fixed entries, RecentFile1 through RecentFile8, whose tags 1..8 give the place in the list. After them come a separator and a ClearRecent1 entry. Fixed ids fit the enum-driven MenuDesign better than building entries at runtime. Captions can be short, so I am giving MenuEntry a toolTip to show the full path. Unused slots are probably hidden through the existing visible flag, and an empty list should leave only the clear entry.

Elsewhere the step naming needs the workbench. A recent-file entry's step is named after the loaded set's name, bench.circuits.setName, not a fixed caption. These entries also count as reading a circuit, so readsCircuit has to accept menu events that come from the submenu. Tests should check that recent-file entries report their submenu as parent, that their steps are named after the file, and that readsCircuit holds for them but not for ClearRecent1.